Converting a TSD text file to SDF gives different results depending on how the file ends, and a file cut while being written can be stored wrongly. An unended last value is taken as written, so "952.5" cut to "95" silently becomes 95. A cut after a lone sign refuses the burst outright. A whole file should convert byte for byte the same with or without a final line end, an end mark, trailing blank lines, or LF-only ends. A cut file must never store a shorter number: a doubtful value should be missing, and the user told why.

Today the TSD reader treats a last line without a line end as usable when its last field has a whole number form. A "4" at the very end reads as 4 and nothing is said. A field that is only the start of a number, such as a lone "-", "1." or "1.2E-", makes the burst refuse to load with "データが足りません。最後の行は行末がなく、途中で切れています（最後の値「…」）。" followed by the file name. Both are wrong for a file cut while written. A value that looks whole may be the front of a longer one, and the conversion to SDF then stores a different sample with no word to the user. A lone sign, meanwhile, costs the whole burst when only one value is in doubt.

The rule I want is this. An unended last value is kept only when it cannot be the beginning of another value the writer would have given that channel. Its form must be the writer's, at most 7 significant digits with no trailing zero after the point, and it must lie on the channel's scale. Otherwise the value becomes ErrCode, the rest of the line and burst stay as written, and a message names the value and the file. The checks for number form, writer form and being on the scale already exist in the reader's source. I mean to move them into their own unit so the reader and whatever reports the doubtful value share one definition.

I considered two simpler rules the code suggests. Refusing any burst whose last line has no line end, as the lone-sign case does now, throws away good data, and it makes a whole file that merely lacks a final newline fail. Accepting any whole-form number, as now, is the silent corruption I am fixing. Marking one sample missing keeps everything certain and loses only the doubtful value.

Edge cases matter at the boundary. A cut exactly at a line end, or in the middle of a CRLF, leaves whole lines only. A part burst should then read as far as its lines go, and its caller says how much is there. A cut inside the last value must hold that line, with the doubtful value missing. If that line is the burst's last sample, the burst counts as whole. So the held-burst and held-sample counts change, and the existing reader tests change with them. LinesMayEndInLFOrCR now expects ErrCode and the new message for "4" and for "-" instead of the old value or a refusal.

For the conversion-level test I write a two-burst SDF, convert it to TSD, and replace the last value with 952.5 on a scale of 0.5. That value is in the writer's form and on its channel's scale, so it counts as whole even without a line end. I convert that as the reference, then try five endings: no final line end, an end mark (0x1A) right after the last value, the end mark after the final line end, blank lines after it, and LF only. Each starts with an older output present and must give the reference bytes. The only messages allowed are informational ones or the yes/no question about the older file.

Then I cut the file at the previous line's end, at the start of the last line, and after each character of its last value but the last. For each cut I read back the samples and require that every one differing from the whole file's is ErrCode. Whenever something is lost, the messages must carry the source named the usual way, each message must name it only once, and a cut inside the value must say that adding a line end makes a whole file convert whole ("改行を加えると"). I also require more than two cuts to be reported.